The test identity block in the exported test data shows stored float settings with noise digits. A plate area of 0.52 comes out as 0.519999980926513671875, and the same happens to maximum load, stage load, jack rated pressure and force, sensor sensitivity or coefficient, calibration coefficient, and the regression coefficients a and b. The settlement tables already export floats as the decimals that were typed in. The identity fields should do the same, so that someone reading the export sees the values they entered and not artefacts of binary float storage.

Today TestIdentity builds each float-backed IdentityField by widening the stored float with static_cast<double>. Widening keeps the exact binary value of the float. A value entered as 0.52 is stored as the nearest float, and once widened and printed at double precision it shows the long tail of digits. The decimals count in each field (3 for plate area, 0 for loads, 5 for the regression terms) probably applies only on some display paths. The raw QVariant still carries the noisy double, and that is what a data export writes.

The settlement export in TestExport already solves this problem. Its local Number helper turns a float into the shortest decimal text with std::to_chars through FloatText, parses that text back to a double, and passes non-finite values through unchanged. I want the identity fields to behave the same way. I do not want to copy that helper into this file. I'll move it next to FloatText as a shared FloatValue in the Csv module, give it the same NaN/infinity guard, and have both TestExport's Number and this file call it. This way there is one definition of how a stored float becomes a double for output. That matters because TestExport is also gaining a Settlement helper that rounds a difference to its table's decimals and then runs the result through the same conversion.

I considered rounding each field with its decimals value instead. I rejected it. It would silently drop precision a user actually typed, for example a regression coefficient with more digits than the field's count. Rounding would also still leave a float-to-double tail unless it went through text anyway. The shortest round-trip text is exactly the decimal the float was parsed from, which is the honest value.

Edge cases: NaN and infinities must not go through FloatText and toDouble, since parsing "nan" or "inf" text back is unreliable. FloatValue therefore checks std::isfinite first and otherwise widens directly, the same as the old behaviour. Zero and whole numbers such as maxLoad round-trip trivially. The integer and text fields (standardCode, jackCount, the jack and sensor numbers, the loadConversion and calibrationGroup strings) need no change. The conditional fields follow the same pattern: plate area only when not loadInKN, and the regression pair only when pressureMode is 3.

Besides this file, Csv.h needs the FloatValue declaration. The Csv source needs <cmath> for std::isfinite. This file needs to include ui/report/Csv.h, which means a core view file now depends on a ui/report header. That layering is slightly awkward, but it is the existing home of FloatText. TestExport drops its own isfinite logic in favour of the shared function. I'll check other callers of TestIdentity to confirm they format the QVariant and don't rely on the exact float bits.

A test should build a CPublic with plateArea 0.52f, regressionA and regressionB set to short decimals, and sensorSensitivity of, say, 2.0f. It should assert that the identity QVariants equal 0.52 and the other typed decimals exactly as doubles. It should also cover a NaN calibrationCoefficient staying NaN, and an infinite value staying infinite. A direct unit test of FloatValue on 0.1f, 0.52f, NaN and ±inf would pin down the shared behaviour for both callers.